Today the client can only sign in to and talk to our own deployment's service. It uses OAuth 1.0a with the deployment's API key and assumes that the service names the account in its token answer. We want users to be able to sign in to other servers as well: StatusNet-style OAuth 1 servers and servers that use OAuth 2 with a registered client. Each stored token must record which server it belongs to. Requests must be authorized the way that server expects. If the user declines at the server's page, that should be reported clearly.

Right now TTwitterHTTP keeps a bare FApiHost string and builds its TTwitterURLAssembler from it. Every authorized request is signed with an HMAC-SHA1 consumer made from FAppDetails.ApiKey() and ApiSecret(). Login refuses to start if either is empty. It then runs the OAuth 1 request-token, authorize and access-token dance, and reads oauth_token, oauth_token_secret, screen_name and user_id from the answer. Finally it stores the token under the screen name. Logout clears the four token fields. Nothing in this class knows that more than one server can exist.

Other servers break several of these assumptions. Their endpoint layout can differ. They may sign with OAuth 2 bearer tokens rather than OAuth 1 signatures. The application credentials are per server: a StatusNet-style server takes its own consumer, and an OAuth 2 server needs a client registered there. Such servers may also leave screen_name and user_id out of the token answer, so Login would end up storing a token under an empty name. A stored token also has to say which server it came from. Otherwise one username on two servers collides.

I'll replace FApiHost with a TTwitterServer held in FServer. SetApiHost becomes a thin wrapper that builds the server from the host and marks it as our own. The constructor marks the default as our own too, so existing callers behave as before. Consumer credentials come from AppCredentialsFor(FServer, FAppDetails) rather than straight from FAppDetails. I could have hung a sign-in-kind flag beside FApiHost, but the URL assembler, the credentials and the token's server all need the same description. It makes more sense to pass one object around. Login keeps its common tail: the stored-token lookup, storing the new token and logging. Between them it dispatches to SignInOAuth1 or SignInOAuth2. After either one, LearnAccount asks verify_credentials for the account whenever the username is still empty. If even that names nobody, it raises an ETwitterException naming the server.

For OAuth 2, I register or reuse a client, send a random state to the authorize page, and check the code against that state. The code is exchanged through a new PostForm, which sends the form body with no authorization. The token type goes into Token and the access token into TokenSecret. Get and Post on an OAuth 2 server skip signing and add a bearer header instead. BearerHeader returns nothing unless the server is OAuth 2, a token is held, and the URL begins with the server's BaseURL. That way a request to some other server, such as one being asked for its layout, never carries the header. WithoutSecrets also scrubs the server's own client secret from logged text. On the OAuth 1 path, a callback carrying oauth_problem=user_refused raises ETwitterSignInRefused.

Edge cases to cover. The key and secret check now applies only to OAuth 1 servers, because OAuth 2 credentials come from registration. FUserToken.Server stays empty for our own service, so tokens already stored keep their registry names. Logout clears Server as well. In the OAuth 1 answer, UserID is set to 0 without parsing when both the id and the name are missing. Under OAuth 2, Get shows the token on every request whatever ARequiresAuth says. Beyond this file, the header needs Server(), SetServer, PostForm and the reworded Login contract. TTwitter has to resolve the server through a directory, and the token store has to key accounts by name plus server.

Tests should pin down several things. BearerHeader must return empty for a foreign URL prefix, for an OAuth 1 server and for an empty token. An OAuth 1 answer without screen_name should trigger the verify_credentials call and store the name it returns. A user_refused callback should raise the refusal exception. An OAuth 2 Login should not demand the deployment's API key. A token for our own service should carry an empty Server. Log text should have the server's client secret cut out.